Only the command buttons (the toolButton ones and the Open button) explain themselves when hovered. The many spin boxes and combo boxes in the main window give no hint of what they set, which range is allowed, or what the short labels such as the mix master/slave and offset boxes mean. The port picker gives no hint either. Every command and every editor should carry a short tooltip of one or two lines. It should be in the window's current language: Chinese when Chinese is chosen and English otherwise. Tooltips should never be empty or mix languages.

Today the tooltips module only walks the buttons and looks each one up by object name in a command table, translated in the "Tooltips" context. Editors get nothing. I plan to give every QAbstractSpinBox and QComboBox a text from an editorText lookup, which probably draws on the field catalogue. Its range comes from the field's min and max divided by its divisor, formatted with QLocale, with the unit added when there is one. Some editor names follow a pattern, such as the PRM0x mix boxes, DR_EXP and Mode, so I match a short convention table with anchored regular expressions instead of listing each name. The port box gets a text that follows the chosen port and shows portlist::systemLocation, plus a fallback for when no port is found.

There is a language problem. The catalogue descriptions are written in English at the source, so Chinese needs its own translation file. language::apply skips installing txconfig for "zh", and that skip has to go. available() would then list "zh" twice, once as the built-in code and once from the file, so it must drop duplicates. The header comment should say why Chinese now has a .qm.

The test should, for both "zh" and "en", build a MainWindow and collect the toolButton buttons, openButton, every spin box and every combo box. It pins the count at 7 + 82 + 40, so a missing or extra control is caught. For each control it checks that the tip is non-empty and has fewer than two newlines. It also checks that the tip contains Han characters exactly when the language is Chinese, which catches untranslated English in Chinese and leftover Chinese in English. The object name goes into the failure message.